Producing a report for a whole class is slower than it needs to be, and the slowness grows with the number of players and games. Both the text report and the progress page go through the same gathered player histories. Per-player work is repeated or copied where it need not be, and date arithmetic runs on every practice row even when a game's rows share one time. Reading a class folder should get quicker, measured by the existing class-report benchmarks. What each player's line and page shows must not change, including for faulted players and a clock set wrong.

Today `print_player_report` builds a local vector, `fluencies`, and calls `fluency_of(p.rows, now)` for every player as it prints, including players whose history has a fault. It then hands `fluencies.back()` to `summarise_player`. The fluency belongs to the player's rows and the report's `now`, not to the printing. Any other consumer of the same histories, probably `progress_page`, has to work it out again for itself. That still needs a look there. The benchmarks time a gather followed by a render, so both forms pay for this.

I would rather compute fluency once, where the rows are read. `read_history` already has the rows in hand, so it gets a `now` parameter and fills a new `fluency` member on `player_history`. That means `folder_histories` and `gathered_histories` must take `now` and pass it down. `report_on_players` already has `now` and passes it to both. The "does not list them" history built in `folder_histories` gets an empty fluency beside its empty rows. That is harmless because the printer skips faulted players before it reaches `summarise_player`. I considered a cache keyed by player inside the printer, but that keeps the work tied to one output form. A history that carries its own fluency "as of the report's now" is simpler, and the header comment should say exactly that so nobody reuses it for a different time.

In `gathered_histories`, each folder's histories are copied into the result with `insert` over plain iterators. Every `rows` vector, and now every `fluency` vector, gets duplicated. Making `more` non-const and inserting through `std::make_move_iterator` moves them instead. That is why `<iterator>` is needed.

`summarise_player` calls `calendar_day(row.game.when)` for every row to drop rows dated after the day following `now`. The rows of one game share the game's time, so I can remember the last time seen and its day, and recompute only when the time changes. The starting sentinel `-1` with `day` at `0` only matters if a row's time is itself `-1`. In that case `day` stays `0` and the row is not skipped. For any realistic `now`, `last_day` is well above `0`, so that is probably the same outcome as before, but I want to keep it in mind. The comparison stays `day > last_day`, so the "clock set wrong" rule is unchanged. Rows need not be sorted for this to be correct, only for it to save work.

Callers elsewhere change mechanically. The tests calling `folder_histories` and `gathered_histories` pass `at(0)`, and the benchmarks pass their `now`. `progress_page` should probably read `p.fluency` rather than recompute it, which I need to check.

A test should pin down that the printed report is byte-for-byte what it was. The existing report test, with its faulted players and a player with no games, covers much of that. It should also check that each gathered history's `fluency` equals `fluency_of(rows, now)` for the `now` passed in. It should check that histories gathered from a folder keep their row counts after the move. A further case should have rows dated beyond `last_day` mixed among games sharing a time, to show they are still skipped.